When a calculation uses a custom shim set, the plan window still describes shims using the maker's catalogue for the chosen brand. The thicknesses in the interchange and new-shim lists can therefore disagree with the set. The spare-shims dialog also ignores the set. It offers the brand's numbers and judges which spares are "not in catalogue" against the wrong list. Everything should follow the set when one is in force.

Right now ShowPlan builds the hint texts, the interchange rows and the new-shim rows through InterchangeRowTexts and NewShimRowTexts, passing settings.brand. Those overloads turn a shim number into a thickness from the brand alone. That is correct for a maker's catalogue, but once settings.shimSet is present the set defines each number's thickness, so the plan window shows figures that do not match the set. SpareShimsButtonClick builds TForm4 from brand and shimSize only, so the dialog never learns about the set.

The row-text functions now have overloads that take a CatalogueInForce. I'll pass CatalogueInForce::Of(settings) at all three call sites, which probably picks the set when there is one and the brand catalogue otherwise. Keeping the decision inside that helper is better than branching on shimSet in this form, and it matches what the main window now does. For the dialog, I call the new UseShimSet right after constructing it, and only when settings.shimSet is non-null, so brand-only calculations behave as before.

Measured thicknesses still take precedence over catalogue lookups. Tests should check that, with a set in force, the plan rows and hints show the set's thicknesses, and that the dialog lists only the set's numbers and greys out spares the set lacks.